When the event loop cannot re-register a listening socket after an accept call, the refusal goes back to a caller that has nowhere to report it. The application's next accept notification then never arrives and the wait hangs for ever. Failures to re-arm after an accept notification are also dropped silently. Destroying a window does not clearly stop the watch on its sockets either. I want every such failure to reach the application as a notification carrying the system's reason. Sockets whose window is gone, or that are already reported closed, should simply stop being watched.

Today every path that wants a socket out of the epoll set goes through UpdateEpoll and relies on EpollMask coming out zero, or calls epoll_ctl with EPOLL_CTL_DEL directly. HandleSocket does the direct delete for descriptors it no longer knows, and Forget does it when inEpoll is set. DestroyWindow clears s.events and calls UpdateEpoll. EpollMask may well draw on state other than the selected events, so that probably does not guarantee removal. The failure branch of KeepWatching marks the socket closed, queues FD_CLOSE and then calls UpdateEpoll again. Whether that removes the descriptor or retries the same refused registration depends on what EpollMask makes of a closed socket.

The worse problem is in the listener path. After queuing FD_ACCEPT, HandleSocket calls UpdateEpoll and discards its result. MarkAcceptCalled returns the errno to its caller, but an accept call has no sensible way to surface a failed re-arm. If the listener cannot be watched again, no FD_ACCEPT follows, and the application waits for a notification that never comes.

I will split removal into two helpers. Unwatch issues the delete and ignores its result. That is fine here because the delete fails only when the descriptor is not in the set or has been closed, and closing took it out of the set, since nothing here is duplicated. StopWatching deletes only if inEpoll is set, then clears inEpoll and epollMask. DestroyWindow, UpdateEpoll's zero-mask case, Forget and the failure branch of KeepWatching all use StopWatching, so the intent is explicit and does not hinge on EpollMask. The accept-ready branch of HandleSocket switches to KeepWatching, so a refused re-registration becomes FD_CLOSE with the translated error. MarkAcceptCalled becomes void. When UpdateEpoll refuses, it queues FD_ACCEPT with WinsockErrorFromErrno(err), and the application's accept sees the reason at once. I prefer that to FD_CLOSE at that point, because the caller is waiting on an accept notification specifically. A return value is the thing that got lost before.

The header has to follow. MarkAcceptCalled's declaration changes to void, and the comment now says only registrations that have a result return an errno. Unwatch and StopWatching get private declarations. Callers of MarkAcceptCalled that read its result still need a look, since they will no longer compile. Forget now resets the flags before erasing, which is harmless. One edge case to keep in mind: StopWatching on a socket never added is a plain flag reset, with no system call.

A test should force UpdateEpoll to fail inside MarkAcceptCalled and check that exactly one FD_ACCEPT is queued with the mapped error. A second should make re-arming fail after an accept-ready event and check for a single FD_CLOSE with no further wakeups. A third should destroy a window and check that its sockets have inEpoll false and get no more events, even when they are still connecting or write-blocked.